The `trip-new` usage line in the command-line tool mixes English placeholders (YYYY-MM-DD, TEXT, AMOUNT, OUT.pdf) into otherwise Polish help. It should use Polish placeholders, matching the other commands, so that users get consistent Polish help text.

Today `tripNewCommand` has a usage string with English placeholders: YYYY-MM-DD for the dates, TEXT for destination, purpose and transport, AMOUNT for the advance, and OUT.pdf for the output. Its description is already Polish. Other commands are moving to Polish placeholders too: RRRR-MM-DD for dates, TEKST for free text, PLIK_WYNIKOWY.pdf for output files, and WARTOŚĆ in `check`. I want `trip-new` to follow the same vocabulary. So YYYY becomes RRRR, TEXT becomes TEKST, AMOUNT becomes KWOTA, and OUT.pdf becomes PLIK_WYNIKOWY.pdf.

The option names themselves (--employer, --from, --pdf and so on) stay in English. Users type them, and renaming them would break scripts. The description text and the `MakeTrip` behaviour stay as they are. Any test that compares the full help or usage output exactly will probably need updating. It should check that the `trip-new` line now carries the Polish placeholders with unchanged option names.